The AT parser test for overlong garbage lines hardcodes a 5000-byte line and a 4000-byte cut threshold. Those numbers were chosen to exceed the parser's old line store. The line store is growing so that the longest legitimate message line fits, and the test must still send a truly overlong line and check that it gets cut.

The test OverlongLineIsCutAndFramingRecovers sends "\r\n", then 5000 'X' bytes, then "\r\n". It expects CutBytes to exceed 4000. After that it feeds 3000 unterminated 'Y' bytes and checks that a following RING still frames correctly. The 5000 and 4000 only make sense against the old LINE_STORE of 700. LINE_STORE is about to become WRAP_MARK (1536) plus LONGEST_LINE plus 64, and LONGEST_LINE covers a full message line of 255 four-byte escapes. That puts LINE_STORE above 2000, which leaves 5000 uncomfortably close.

Instead of choosing new literals, I tie the test to the constant. The line length becomes 4 × CCeMAtParser::LINE_STORE, and the expectation becomes CutBytes > overlong − LINE_STORE. That still says that nearly all of the line is discarded, whatever size the store ends up being. I leave the later 3000-byte 'Y' run as it is. It is above the new store size of 2724, and the RING check after it still tests that framing recovers.